A theme created new has no file of its own until its first edit ends. Until then its features live only in the working copy under SPTEMP, and its FilePath names a place where nothing exists yet. The map window's edit operations should work on such a theme exactly as they do on any theme under edit. That covers the polygon split, cut and donut, the line split and cut, and reading the whole theme into the vertex buffer. Each should read from the working copy and write back to it, without creating the saved file early and without ending the edit.

The fixture's underEdit helper builds the theme in slot 0 from a shapefile and copies it into SPTEMP. It sets OrgPath to the original file and points FilePath at the working copy. That is the state of a theme the edit has already switched onto its working copy. So every operation test so far has had a real file at FilePath, and has never shown whether the operations find the features anywhere other than FilePath.

A theme created new looks different. OrgPath is empty, and FilePath names where the theme is saved when the edit ends. At that location there is nothing at all. Any operation that opens FilePath, or falls back to OrgPath, fails on such a theme or reads the wrong data. I expect each operation should find the features through WorkName in SPTEMP whenever EditState is 1. Sel_Extent is already being changed the same way and now takes the directory that holds SPTEMP. The spline and the condition search need the same rule, so the map operations probably share one helper for the path and need a look one by one.

I could instead point FilePath at the working copy when the theme is created. I won't, because FilePath is the only record of where the end of the edit must save. Overwriting it would lose the destination, and the save would then need another field to carry it. It is better to leave the theme record as it is and have the operations resolve the working copy themselves.

For the tests, I add a created flag to underEdit with a default of false, so existing callers keep their fixture. When the flag is set, OrgPath is empty and FilePath is a path under saved/ that is never written. I move the five OriginMapTest cases into one kOperations array, so a second parameterised suite can run the same split, cut, donut, line split and line cut on a created theme. That saves copying the table.

Each case should pin down four things. First, the working copy ends with the expected record count. Second, record 1, which the clipboard does not hold, keeps its geometry exactly as read before the operation. Third, nothing appears at FilePath. Fourth, EditState is still 1. I fill the clipboard with the first shape read from the working copy itself, so the operation cannot succeed by reading some other file.

The theme's whole into the buffer needs its own check, because it fills the vertex buffer rather than writing a file. I take the two lines of kOriginLines with CurTheme set to 1 and call SHAPE_INPUT. The buffer should then hold five vertices: two per line with a FeatureMark between them. So VertexX(0) is 100, VertexX(2) is FeatureMarkX and VertexX(4) is 50, which shows the lines came from the working copy in order. The wider flow, where a new theme is searched, selected and split before its edit ends, is covered by the UI test alongside.